Rendering a window's content into a picture only gives what fits in the window's current size. When the window shows less than its full content, the parts outside that size are lost. I want a way to render the content laid out at a larger whole size. The window on screen must keep its size.

Today DrawInto refreshes every Canvas under content_ and makes a picture of width_ by height_, which is white where nothing is drawn. It renders content_ and its children into that picture and draws it at (x, y). So the output is always clipped to the shown size. When the window shows only part of its content, the rest never lands in the picture. The fix I'm going for is an optional QSize whole parameter that defaults to invalid.

An invalid whole falls back to the shown size, so existing callers behave exactly as before. When whole differs from the shown size, I resize content_ to whole only for the render call and then put it back. That way children get laid out at the larger size. Painting alone would not do that, because a bigger picture still leaves the content clipped to its widget size.

One thing still needs a look: whether the temporary resize fires resize events in Canvas children that could have side effects. Tests should check two things. Output at the default size must be unchanged. A larger whole must include the content that lies beyond the window, and the window's size must be the same afterward.